The status-items dialog that opens when a luminaire row in the survey page is double-clicked does not always show exactly what the status workbook has for a byte. A text that looks like a number, such as "254 " with a trailing blank, comes out as a plain number and loses its blank. Every section, label and value in that dialog should appear exactly as the workbook gives it for the simulator's status bytes, and the dialog should stay read-only. A survey-page test should hold this in place.

Today `OnShowItems` fills the dialog's table with the same `cell()` helper that the main survey table uses. `cell()` runs the text through `QString::toInt`, and when that succeeds it stores an integer under `Qt::DisplayRole`. That suits sortable numeric columns in the survey table. It is wrong for status items, though, because `toInt` probably accepts a text with surrounding blanks, so "254 " is displayed as "254". The workbook's text is what should be shown, not a number read out of it.

I don't want to remove numeric handling from `cell()`, since the main table probably relies on it for ordering. Instead I give the dialog its own plain text cell, with the same selectable and enabled flags, and use it for the section, label and value columns. I also tighten `cell()` so a text counts as a number only when `QString::number(value)` gives back the same text. That way no other table quietly reformats such text either.

The test goes in the existing survey-page test, after the row-ordering checks. I take the address in row 0, column 0 and find that luminaire in `demo_luminaires()` by comparing against `FormatUnitAddress`. I build a zeroed reply buffer of `kRxBufSize` bytes, copy the luminaire's status bytes in at `kStatusDataFirst`, and compute the expected items with `status_items`. The dialog is modal, so a zero-delay `QTimer::singleShot` finds the active modal widget, reads the table named `IDC_SURVEY_ITEMS`, records "label=value" for each row, checks that its edit triggers are `NoEditTriggers` and closes the box. Then I call `OnShowItems(0)` and check two things: the row count equals `kStatusItemCount`, and each label and value pair equals the expected one exactly. If the box never appears, the list stays empty and the count check fails instead of hanging.